Files created in the administrators-only folder still let ordinary users open them. The folder's list hands Users read access to everything made inside, files included. A user who opens the records without sharing delete can stop them from being replaced, and a user's read handle is enough to take their lock. New files also get the creating token's default owner, which may be the administrator's personal account rather than Administrators. Users should keep read and traverse access to the folders only. Files should belong to Administrators. A refused existing folder should also say why: another account owns it, or its rights are wrong.

Today `kAdminOnly` gives Users the right 0x1200a9 (FILE_GENERIC_READ | FILE_GENERIC_EXECUTE) with OICI, so every file created under the folder inherits that read entry. That reaches further than intended. Our records are replaced in place, and a user's reader that does not share delete stands in the way of that replace. LockFileEx needs only a read handle, so any user who can open the lock file can hold the lock. The folder itself, and folders inside it, can stay readable and traversable. Files should not be. I will change the Users entry to CI only. The entry then applies to the folder and its subfolders and never reaches a file.

Ownership is a separate issue. A new object's owner comes from the token's default owner. For an elevated administrator that may be their own SID rather than BUILTIN\Administrators. `admin_only_handle` requires the owner to pass `is_admin_sid`, so such a file could later fail its own check, which is probably part of why reads come back untrusted. Fixing the inheritance would not change the owner, so the file has to be given its descriptor explicitly when it is created. I will add a file descriptor, `kAdminOnlyFile`: owner BA, protected, full access for SY and BA, no inheritance flags. I will also add `create_file_in_folder`, which applies that descriptor only when the parent folder is itself administrators-only. Otherwise it passes no attributes and the file gets ordinary defaults. Files in user folders must not suddenly become administrator-owned.

Deciding whether the parent qualifies needs the same judgement as `admin_only_handle`. I will factor it into a `Protection` result: AdminOnly, OtherOwner or OtherRights. With that, `make_admin_only_folder` can return ERROR_INVALID_OWNER for another account's folder and ERROR_INVALID_ACL for the administrators' own folder whose list lets others change things. Today both cases collapse into ERROR_INVALID_OWNER. A missing DACL counts as OtherRights, because no list lets everyone do everything. Failures in GetAclInformation or GetAce now also yield OtherRights instead of an error. An unreadable list is simply not admin-only. `admin_only_handle` keeps its bool result, true only for AdminOnly.

Edge cases in the new helper:
- If the parent path is empty or equals the path itself, as at a root, no descriptor is applied.
- If the parent cannot be opened for READ_CONTROL, or its protection cannot be read, the file is created with default attributes. It is not refused.
- If converting the SDDL fails, I return INVALID_HANDLE_VALUE rather than quietly creating a file with the wrong owner.

The create goes through `calls().createFileSecured`, so the test double can see the attributes it was given.

Every place that creates the records or their lock in this folder has to go through the new helper, and I still need to check which CreateFile sites those are. The test double needs its own `createFileSecured`. For files that did not exist before, it should work out the new security from the parent and the attributes passed in. It also needs a way to set the token's default owner so the owner problem can be reproduced.

Tests should pin down several things. The refused-folder cases must carry their own error codes, including an administrators-owned folder with no list at all ("O:BA"), which should give ERROR_INVALID_ACL. A file created in an admin-only folder must read back with owner BA and no Users entry, even when the default owner is set to some other SID. A file created in an ordinary folder must keep its inherited defaults. Finally, reading an admin-only file after creation must still report it as trusted.